Clicking "Testar" in the connection editor against a server that accepts the connection but never answers freezes the whole window until the connect gives up. Nothing repaints, the window's timers stop, and nothing shows the user that the test is still running. The test should leave the window alive: it keeps painting, its controls are disabled, and it cannot be closed until the test ends. Any question or message the connection module raises during the test must still appear normally on the window.

Today GuiThreadFrontEnd is the only thing that lets a worker thread reach the window. Each of its reporter calls (add_line, clear_lines, the two bars, show_message, confirm, confirm_detailed, set_transfer_rate) is defined out of line and built on private helpers. on_gui_thread checks which thread it is on, post runs a call later on the GUI thread, and run_and_wait runs it there and blocks until it is done. confirm and confirm_detailed need that blocking path because they must hand back the user's answer. The connection editor now needs this same marshalling. Its test will run TConnectionDM::SetActive on its own thread, and the ConnectionModuleHost it builds takes a reporter and a timer, not a whole front end.

Copying the thread hopping into the form would duplicate subtle code. Making the form build a GuiThreadFrontEnd would not fit either, since it has no FrontEnd to wrap and no use for show_state or process_pending_events. So I pull the reporter part into its own class, built from a context object and the reporter it forwards to. GuiThreadFrontEnd holds one of these, built from context_ and window_, and forwards each reporter call inline. on_gui_thread and run_and_wait leave this class along with their out-of-line definitions, which must be deleted from the source file. I keep post, because show_state and process_pending_events probably still use it; I need to check that. The new member is declared after context_ and window_, so both references are ready when it is built.

For tests, the existing GuiThreadFrontEnd tests should pass unchanged. The new form test uses a silent server, now shared as a test support class. It should show that the window's timers keep firing during the test, that close is refused while the test runs, that exactly one "Erro na conexão" answer appears, that the Testar button is enabled again afterwards, and that the module ends up inactive.